A prepared point query on a unique index, where the cursor's only filter is a single "=" between a column and a parameter, goes through full search planning every time it is re-run with a new parameter value. The index choice stays the same between runs. Only the key built from the constant's current value differs. On hot lookup paths this repeated planning is wasted work. I want such a re-run to rebuild just the key from the new value and reuse the earlier plan. Results must be exactly what full planning would produce, and any other filter shape must still plan in full.

The search side keeps the plan from the last search when the filter is one plain, exact equality driving a unique index with no other key conditions. On the next run it checks the plan against the table's definition stamp, the filter and its root node. To use that, it needs two things from the expression code, and neither is exposed today. The first is a way to tell that a node is an "=" of a field and a constant, and which field it is. The second is a way to make the key for such a node against a given index. Full planning only does this inside IsIndexableComparison and AddScanCondition, and IsIndexableComparison frees its key again. So I'll add a static that returns the field number, or -1 for anything that is not a non-partial eoEqual with a field and a constant. I'll add a second static that re-checks the field number and IndexableShape, requires a cursor and a column, and calls ExactKey. It reports the record size so the caller can return the block with ReturnKeyBlock. A null result means the caller falls back to full planning, and that covers a constant that does not convert exactly.

ExactKey writes the constant into a key buffer. It then points the cursor's record buffer at that key and reads the value back to confirm the conversion was exact. For the common point query, an integer parameter on an integer column of the same base type, the read-back can only return the same value. So when the value was borrowed in column type, the types match and IntegerRange accepts the type, I'll return the key directly and release the guard that probably frees it. Null constants, mismatched types and non-integers all still go through the read-back.

Tests should check that a re-run with a new value finds the right row. They should also check that a constant that does not convert exactly, or a definition change, makes the search plan in full again. A case-insensitive comparison must still get its flag passed through.